When the port reader is held up, the uplink framer gives up a partly received frame as soon as the late bytes are finally read. This happens even though the bytes reached the port in time. A busy machine then loses good frames, and tests that pause between pieces fail at random. Bytes that arrive should never count as silence. The stall grace should also be adjustable, so tests are not bound to the fixed wait.

Today UplinkFramer::parse calls timePassed(nowMs) before it queues the new bytes. A frame whose deadline has passed by the time the bytes are read is therefore dropped before the bytes that would complete it are appended. nowMs is the read time, not the arrival time, so a delayed reader looks like a silent line. The fix is to stop parse from checking for stalls at all: bytes that come reset m_lastByteMs, and only timePassed gives a frame up. I considered comparing nowMs against the deadline more loosely, but any margin is still wrong for a long enough holdup.

I also turn the fixed StallGraceMs into DefaultStallGraceMs with a member m_stallGraceMs that stallDeadline uses. A setter lets the port thread pass it on, and it should be set while the port is closed. frameSplitAtEveryOffset can then use a long grace, because its pauses are about pieces, not silence. A new test should feed part of a frame at 0 and the rest at 5000 and expect the frame with no log lines. The existing stall test still needs the framer to reset on timePassed.